The test helpers in the rowid tests and the elog line tests use short, generic names at file scope with external linkage: a comparison called `same`, and a directory hook called `make_dir` with a vector called `g_created`. These names say little about what they do. If test sources are ever built into one executable, they could also clash with other definitions of the same names. I want each helper renamed so its name says what it does and is unlikely to collide. The tests must keep exactly their current behaviour and assertions.

In the rowid tests, `same` compares two `wvrd` values field by field: `first`, `second` and `row`. It is called after `wvrd_base64_to_wvrd`, after `wvrd_from_old_rowid`, and to check `wvrd_undef_create()` against `g_wvrd_undef` and `wvrd_zero_create()` against `g_wvrd_zero`. It sits at namespace scope without `static` or an anonymous namespace, so it has external linkage. The elog line tests have the same setup: a global `std::vector<std::string> g_created`, and a function `make_dir` that records the directory it is given and then calls `mkdir(dir, 0755)`. Both have external linkage too.

The trouble is the naming. `same` is about as generic as a name can get. If another test file defines a function with the same name and the same `wvrd` parameters, the program breaks the one-definition rule. If the parameters differ, it becomes an overload and hides the intent. `g_created` is a global object, so a second definition anywhere in the same link fails outright. Whether the test files share one binary today still needs a look at the build setup, but the names are fragile either way. They also mislead. `make_dir` is installed as `global_elog_hook.dir_create`, and its real job is to record the call so the test can count how often the logger asks for a directory. "make" describes the side effect, not the reason the function exists.

I could wrap the helpers in an anonymous namespace or mark them `static`. That removes the linkage risk, but the names stay vague. Renaming fixes both problems and leaves the file structure unchanged. So `same` becomes `same_rowid`, `make_dir` becomes `record_log_dir`, and `g_created` becomes `g_log_dirs_created`. Each new name states its domain. The `mkdir(dir, 0755)` call and the push onto the vector keep their order, so the hook behaves the same: directories are still really created, and the test still sees what was requested.

I have to catch every use. In the rowid file, that means each `EXPECT_TRUE(same(...))` in TextOfTheKnownValues, TextReadsBackAndRefusesBadTexts (including the loop that checks `out` keeps `{9, 9, 9}` after a rejected text), BinaryAndTextRoundTrips and OldRowIds. In the elog file, it means the `clear()` calls, the hook assignments, the size and element assertions in MissingLogDirectoryIsCreatedThroughSlotZero, and the `empty()` check in MissingLogPathLosesLines. A missed use will not compile, so the compiler will flag stragglers. Other test files probably have similarly generic globals, and a quick search is worth it before I stop.

There are few edge cases because no logic changes. The comment on the undef read-back, that the row number has all 64 bits set, still applies. The elog test still expects exactly one recorded directory, equal to the resolved path plus "/log", after two report calls. It still expects none when the log path is not itself named "log".

No new test is needed. The existing rowid and elog tests must pass unchanged, and every assertion must still check the same values. What needs pinning down is that the full test build links cleanly, with no duplicate-symbol errors, and that the assertion counts and outcomes match what they were before.